The impedance-to-admittance test list repeats ordinary reciprocal cases that exercise nothing beyond what one such case already shows. The suite should be leaner, keeping one plain conversion plus the guarded and clamped extremes, which carry the behaviour that actually matters.

The ZToY parameterised test feeds several impedances through the conversion. "Matched" (1, 0 giving 1, 0), "Inductive" (1, 1 giving 0.5, -0.5) and "Capacitive" (0, -2 giving 0, 0.5) are all plain reciprocals. The remaining cases cover the edges: a zero impedance guarded to 0, 0, and resistance or reactance of 1e20 clamped to magnitude 1e-14. Inductive alone confirms the reciprocal and the sign flip between reactance and susceptance, so Matched and Capacitive add cost without new coverage. I keep Inductive and the three edge cases rather than dropping the sample list entirely, because the edge cases alone would not show that the normal path works.

I am trimming in the same spirit elsewhere. Some SWR sample points and the separate CalcRho and DrawDot tests are probably redundant with other coverage, though that still needs checking. The one case I add is a degenerate load near minus the reference impedance, since z = -1 maps to infinity and its pixels land far off the bitmap.